The personal information dialog now asks the server for the reader's reminder preference as soon as it opens. Client tests that drive a scripted server get hurt by this. The extra request shows up in the recorded requests and uses up a scripted reply that was meant for the next real operation. Scripts should keep seeing and answering only the operations they are written for.

Right now ScriptedServer::onNewConnection records every decoded request in m_requests and emits requestReceived for it. It then answers with the first queued reply, or with a bare end-of-stream frame when the queue is empty. QUERY_USER_LOGOUT is the only request answered outside the queue. When the dialog opens, its preference read (QUERY_NOTICE_PREFERENCE with an empty third field) goes through the same path. It therefore shifts request indices and takes a reply away from whatever the test scripted next.

I'll detect that read by code plus an empty value(2). That keeps a store request, which carries "on" or "off", recorded and served from the queue like any other operation. The read gets neither the record nor the signal, and its answer is only the end-of-stream frame. That is how a server without notices behaves: the dialog finds no NoticePreference word and leaves the checkbox hidden. I prefer this to making every test script a dummy reply, because that would touch many tests and tie them to a detail of the dialog. A test should check that opening the dialog leaves the request log and reply queue untouched, and that toggling the box is still recorded.